Test code builds fixed moments in many different ways. Some files spell out QDateTime(QDate(...), QTime(...)) by hand, and several files each define their own local `at` helper with slightly different parameters. I want one shared way to write a test moment, so the tests read alike and stay in step.

Right now this login and main-window test sets its FixedClock with a hand-built QDateTime(QDate(2026, 12, 8), QTime(9, 7, 5)). The test doubles give FixedClock a default made the same way. Meanwhile the payment proposal, reader, date-rule and return-charge tests each keep a private `at`. Those copies differ: the date-rule one accepts seconds and milliseconds, while the circulation ones stop at minutes. That drift is the real problem, because a clock test that needs seconds can't use the narrower copies. So I'm moving a single `at` into a shared support header, Moments.h, under lms::test. Tests will pull it in with a using-declaration, the same way FixedClock and the other doubles come in.

Because the date-rule copy already took seconds and milliseconds, the shared version has to cover year through millisecond, with trailing defaults of zero. Otherwise callers like at(2026, 12, 8, 9, 7, 5) would not compile. The TestDoubles header will include it too, so FixedClock's default can become at(2026, 3, 14, 10, 30, 0). The existing assertions on the long date-time and short day name should keep passing unchanged.